Saving or clearing one PTZ tour reads a channel's whole tour table, changes it and writes it back as separate steps. If the write fails, the request still looks successful and the core is still told about the new tour. A failed store should get the failure reply and send no notification, and the read, change and write should happen as a single transaction.

Today the header offers only read_ptz_tour and write_ptz_tour. The tour handlers hold the CGI lock, load the table (zeroed when nothing is stored), patch one tour and write it back. The write's result is ignored, so core_notify and done run even when storage refused the write. I want the database layer to do the read-modify-write in one write transaction. It should report one result: -1 when the file cannot be read or written, otherwise whatever the change callback returns, where 0 means store.

I am adding edit_ptz_tour_fn, which takes a C-style callback and a void* context, so it fits the existing flat function interface. On top of it goes a header-only template, edit_ptz_tour, that wraps any callable taking ptz_tour_table& and always stores. That needs <type_traits> for remove_reference_t so the context cast works for both lvalue and rvalue callables. Callers then check rc and fail the request before notifying anyone. A test should refuse writes to ptz_tour and post both the store and the clear codes. It should check that each gets the failure reply, that the stored tours are unchanged, and that nothing is sent.